On Linux the windows carry no application icon and are not tied to the installed desktop entry. Help points at a BRVN.hlp beside the executable, which fails when the program is installed. Help should open its HTML contents page both in place and installed.

Right now main() sets only the application name before building Services, so the shell gets no desktop file name and no window icon. It has nothing to match the windows against the installed io.github.brvn.ShortcutEditor entry. Help comes from Services::programDir: frmMain::showHelp hands programDir plus "/BRVN.hlp" to the launcher. That only works when the help sits beside the binary. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id. The window icon will come from QIcon::fromTheme under that same id, so an installed theme icon wins. If no theme has it, it falls back to the SVG in the resource file, which probably still needs adding to the .qrc.

For help, I'd rather not work out the path inside frmMain. Instead a new Services::helpFile field gets filled from ProgramFolder::helpFile(). It prefers help/index.html next to the executable (build tree or portable folder) and otherwise uses bin/../share/brvn/help/index.html. showHelp then opens that page in an frmHelp window, created on first use and reused afterwards. keepsFilesBeside must also treat a folder with share/brvn/help beside bin/ as installed, whatever the prefix. Tests should pin down helpFileFor for both layouts, and keepsFilesBeside returning false for an installed layout under a non-system prefix.